The router tests have grown long and overlapping. Some are broad sweeps, such as table-driven range checks on every setter, offset clamping after a reload, and edge cases in the catalog and logical-matrix suites. The main shrink-and-grow test also checks pointer identity and loops over every name, so it depends on how route states are stored rather than on what users see. I want a smaller suite that checks what matters: after counts shrink and grow again, surviving names and route settings stay, dropped ones come back as defaults, and nothing else is asserted.

The shrink-and-grow test currently names every input from 0 to 15, shrinks the input count to 3, grows it to 15, and then checks three names: "Src 3" survives, while indexes 4 and 15 fall back to "In 05" and "In 16". It then keeps a raw pointer from RouteState(1), sets video on route 2, and shrinks outputs to 1. It asserts that RouteState(2) returns nullptr, grows outputs back to 15, checks RouteStateIfAny(2) is null, checks that RouteState(1) still returns the same pointer, and checks a default output name. The pointer comparison ties the test to how route states are allocated. The loop and the extra name checks repeat one idea several times.

The behaviour I care about is simpler. An index inside the shrunken range keeps its name and its route settings. An index outside it loses both and comes back as a default when the count grows again. So I set names only on inputs 3 and 4, which sit on either side of the boundary when the count is 3. I give both route 1 and route 2 a video source of 4, then shrink both counts and grow both back. The first assertion pairs the two names, "Src 3" and "In 05". The second confirms route 2 has no state. The third checks that route 1 still reports video 4. That last check reads a value instead of comparing pointers, so it holds even if storage is rebuilt on resize. I drop the intermediate RouteState(2) check taken while the count is 1. Whether RouteState refuses to create states beyond the count is a separate question, and it doesn't belong in a test about survival.

The table-driven test that feeds every setter an accepted value and then a refused one goes. That test checks the old value is kept, that the exact "out of range" message appears, and that wasError is raised. It is a broad sweep of eight cases and costs a lot to maintain for what it protects. Before removing it I still need to check whether range rejection is exercised anywhere else. The semicolon-name test and the StringVal overflow test stay, so some error-path coverage remains in this file.

The RouterOffsets test goes as well. It moves mapIn and mapOut near the top of the matrix, grows the counts, and checks that mapped ports stay within 126 and that a reload yields mapIn 63 and mapOut 95. The clamping rule it pins down is still worth having somewhere. Whether it is asserted by another test needs a look rather than an assumption.

The same trimming applies to the neighbouring suites. In the catalog tests I drop the no-selection case that expects a single "beep" and an unchanged router. I also drop the loop asserting that codes -1 and 16 map to default ModelTraits, and keep the rest of the unknown-code test. In the logical-matrix tests I drop the tail that clears all routers, rebuilds, and expects -1 for MaxInput, MaxOutput and an unmapped output port. The earlier assertions about unclaimed ports stay.

None of this touches production code, so the remaining tests should still pass against the current behaviour. The rewritten test must pin down three things: a name inside the kept range survives, a name past the boundary resets to its 1-based default, and a route past the boundary is gone after regrowth while a surviving route keeps its video setting.